On the bench of several instruments, a row's time-left column copies the whole duration line of the instrument's main window, extra figures included. When several instruments run at once, the key pop-ups do not say which instrument they are for. Rows should show only the time left, in the operator's language, and each key pop-up should name its instrument.

Today ShowRow reads PANEL_DURATION from the run's own panel while the run is updating or has ended, and puts that text in the time-left column. That column gets the whole duration line, figure and all, or the way the run ended. I want a short time-left string instead. I will build it from the tracker's last announced figure (lastLeft) through a new TimeLeftNow. From 600 s up it gives minutes only, from 60 s it gives minutes and seconds, and below that it gives seconds. It returns "" before the first announcement and after the end. A run that has ended shows nothing in this column, because the step and the result LED already say how it ended. The key pop-ups in AskKeys get a first line naming the popup owner, but only when the owner has a name.

Each of these needs a message table in three languages, and this header declares them: BancReste, BancResteMinSec, BancResteSec and BancInstrument. The comment above the declarations must list them as well. A test should pin down the bounds at 600 and 60 seconds, the empty string before the first announcement and after the end, and a pop-up with no name line when the owner's name is empty.